SETUP.INI is read by our own profile reader everywhere, even on systems that have a profile reader of their own. The installer was written for that system reader, so values can differ from what it expects. Integers are the clearest case: today they convert by the count rule and saturate, while GetPrivateProfileInt accepts 0x, 0o and 0b prefixes and wraps 32-bit overflow. Where the system reader exists, SETUP.INI should be read through it. Elsewhere our reader should give the same answers, so the file means the same on every platform.

Right now ReadIniString, ReadIniInt and ReadIniList all go through OpenSetupIni, a cached CProfileReader. FindInt converts by the count rule, so a huge value saturates to INT_MAX instead of wrapping. That is the cause of the mismatch. When the platform reports a system profile reader, I want to pass it the host path of SETUP.INI and let it answer. Our reader's integer conversion then has to follow the system rule too, meaning ProfileIntFromText in CountText and not CountFromText, so the non-Windows path agrees.

The path needs care. Without a setup directory there is nothing to read. For a file larger than CProfileReader::kMaxProfileBytes, our reader treats it as unreadable, while the system would happily read it. So a small helper returns an empty path in both cases, and every key then reads as missing: the default cut to kMaxIniValue for strings, and the default for integers. The string read also passes kMaxIniValue to the system call, so values are cut the same way.

ReadIniList keeps one reader for the whole loop in the non-system case. With the system reader I ask key by key through ReadIniString. That should cost little, since the system probably keeps the last file it read. I considered reading the file into CProfileReader once even on Windows, but that defeats the point of matching the system's own parsing.

Wrapping does hurt one caller. RequiredDiskSpace under the new integer rule could wrap a huge size into a small or negative one. CheckDiskSpace should read it as a string and convert it with CountFromText, so a huge requirement stays huge. The old ProfileReader test that expected saturation no longer holds and goes. A SetupIni test should pin down trimmed and quoted strings and the integer cases on both paths: hex, octal and binary prefixes, uppercase 0X reading as 0, 2^32 as 0, INT_MIN and INT_MAX from values just past the range, 99999999999 wrapping, trailing text, leading blanks, a plus sign, quotes, and empty or missing keys giving the default. The header comments for ReadIniString, ReadIniInt and FindInt need updating to match.